On hosts without /dev/kvm, such as nested or restricted environments, the VM cannot be brought up because it always assumes KVM. Users should be able to set VM_DOMAIN_TYPE=qemu to run the guest under plain emulation, and the host check should stop complaining about the missing /dev/kvm in that case.

Today check_host always tests for /dev/kvm and passes a failure to fail_or_warn when it is absent. The domain XML is always rendered from k_domain_template, which hard-codes type='kvm' and a host-passthrough CPU. So a host with no KVM either fails the checks or gets a domain it cannot start. I plan a small domain type setting, parsed from VM_DOMAIN_TYPE. Only the exact string "qemu" selects emulation. Anything else falls back to kvm, including "QEMU", padded values, empty text and non-UTF-8 text, so nobody leaves KVM by accident.

In this file the only thing that needs to change is the /dev/kvm condition. I gate it on needs_kvm_device(s.domain_type) instead of comparing the type to a constant inline. That way the template side and the check agree on one rule. The other host checks stay as they are. The domain XML step needs the matching switch to domain_template(type). In that template the qemu variant differs from kvm only in the domain type, in the CPU mode (maximum instead of host-passthrough), and in having no hard_limit line.

Tests should pin down three things. The kvm template must stay byte-exact. Those three differences must be the only ones. The setting must parse as described, and the host check must still flag a missing /dev/kvm for kvm guests only.